The online search page tests and the code around them have drifted from the project's formatting: several lines run past the line limit. The test that seeds 205 bulk results also builds its JSON by gluing strings and commas together by hand, which is hard to read and easy to get wrong. I want this tidied so the code reads cleanly, with the tests still checking exactly what they check today.

The fixture kResults ends in a README entry whose modified_at and metadata sit on one long line, so I'll break it where the object naturally splits. The real wart is in WindowsAreAskedInBoxPagesAndTheTotalEndsWhereBoxPagesTo. It builds a std::string, prepending a comma for every entry after the first, then wraps the result in a files array by hand. One misplaced quote or comma produces invalid JSON, and the failure would show up far from its cause. I'd rather build a Json::Value, assign each parsed entry to files["files"][n] using BoxRoad::ParseJson, and seed with toStyledString(). That way the serializer owns the separators. Each entry keeps only name and content_text, and Seed still receives a single JSON document. The whitespace and key order in that document will change, which probably doesn't matter if the fake server parses it.

The assertions must not move. There are still 205 files, and the expectation that Page(4, 201) yields 201 * kWidth cells still pins fetching a window across Box's page size. Alongside this, I'm reflowing the long lines in runQuery and NoReply. In SearchWindow I'm swapping the raw find pointer for a const operator[] reference that falls back to nullSingleton, plus a range-for when appending entries. The comment above SearchWindow also gets clarified. None of this should change behaviour.